The anchor table's byte budget undercounts what each stored resource really costs. Today it charges only an anchor's key strings and sample texts. It ignores the anchor object itself and the table's own bookkeeping for it: the per-type arrays and the index cell. With many small resources, real memory can far exceed the budget. The budget should track what is actually held, and each anchor's charge should be given back exactly as it was taken, on every removal path.

Today the insert path takes `getBudgetBytes()` from the account. `bytesHeldFor` reports `textBytesHeldAfterSaving`, meaning only text. `removeIf`, `removeAndDestroy` and `destroyAll` give back the same text-only figure. An anchor whose texts are short therefore costs almost nothing against the budget. In reality it still holds an object, a pointer in `sequence`, a `Fingerprint` in `prints`, a `size_t` in `hashes`, and a slot in the open-addressed index. I plan to do two things. First, switch `bytesHeldFor` to the anchor's full held memory (`heldBytesAfterSaving`), which needs to exist on `ZORResourceAnchor`. Second, add a fixed per-anchor table cost as a compile-time constant. Measuring vector capacities live would make take and give disagree as the vectors grow or shrink. A constant lets every removal give back exactly `n * constant` on top of the anchor bytes. The arrays grow by doubling, so I charge twice their element sizes. The index sits between three quarters and three eighths full, so a cell per anchor is worth up to 8/3 of two `size_t`, rounded up.

All four paths must add the same amount, or the account will leak or go negative. The batch budget in the app-server base has the same flaw: it counts frame bytes rather than decoded samples plus their list slot. That part wants a matching per-sample list constant. Tests should check that charged bytes land within a band of the heap counters, roughly three quarters to five quarters. They should also check that clearing everything returns the account to its starting value, and that the byte-budget test's share and name lengths are raised to fit the larger per-anchor charge.